The lists test keeps its own hand-written copy of the twelve sample server messages that the test server sends. Two copies can drift apart: if the server's samples change, the test goes on checking text the server no longer sends. The test should take its samples from the one shared test-server fixture, so both always agree.

Right now numberedMessages builds its N messages from a local vector of twelve literal strings. These run from the "(Global) Peter" chat line through the RCon admin line and the connect, GUID and disconnect lines for player #3. It cycles through them and numbers each one. The comment says these are the test server's 12 samples, so the list duplicates data that belongs with the test server. I want the test to read the same list the server uses, through rcon_server::sampleServerMessages from the shared fixtures header. That probably means the fixture side must expose that function, which still needs a check.

The indexing already uses samples.size() and not a hard-coded 12, so the modulo stays correct if the shared list changes length. It does assume the list is not empty, or the modulo by zero fails. The helper returns by value into a const local, which is fine for a test. Tests that count messages or match the numbered suffix should still pass as they are. What they must pin down is that each received line equals the sample plus " #" and its index.